The TIFF writer only produces uncompressed, LZW or PackBits files. Users who ask for Deflate or JPEG compression through the writer options get nothing better, so photographic and large images stay big. The writer should accept Compression 8 (Deflate) and 7 (JPEG). JPEG should be used for grey, RGB and CMYK images without extra samples, with RGB stored as YCbCr. Any other image asked for as JPEG should fall back to Deflate. Bilevel images should stay uncompressed.

Today WriteFile dispatches to WritePlainFile or WriteLzwTifFile, which together cover Compression 1, 5 and 32773, and bilevel images are always written big-endian and uncompressed. The option parser is gaining Deflate and JPEG flags that set Compression to 8 or 7, so the writer has to honour those values. I don't want to grow the LZW path further. Instead I'll add WriteCodedTifFile, which gets its per-strip coder from MakeStripEncoder, which returns a std::unique_ptr<CTiffStripEncoder>. Deflate and JPEG then share one strip loop, and only the encoder differs. For JPEG the encoder also has to supply the tables that go into the JpegTables tag. JpegWritable decides whether the image fits JPEG: grey, RGB or CMYK with no extra samples. Anything else that asks for JPEG is written as Deflate. WritesYCbCr says whether RGB strips are converted to YCbCr. When they are, the directory needs the new YCbCrSubSampling and ReferenceBlackWhite tags and a matching photometric value. That directory code still needs a look.

Tests should check several things. A JPEG request on an image with alpha or an indexed image must yield Compression 8. RGB written as JPEG must carry the YCbCr tags. CMYK and grey written as JPEG must not carry them. A Deflate file must read back losslessly in both byte orders. Bilevel images must stay uncompressed whatever is asked for.